The exit-status help says install results run 1 to 22, but 20 sits inside that range with a different meaning. It also leaves out "package or backup damaged" (16). Scripts need a clean, complete table: every install result should have its own number below 20.

The install, remove and check commands exit with the install's result, and InstallResult holds those numbers. DamagedArchive is already 16, but SettingsNotWritable is 21 and NotAFile is 22. They sit above 20, which the table describes as "none of them" and which install and remove use for a package in the wrong state. The help text promises 1-22 and never lists 16. I will renumber the two late results to 17 and 18 so the install results fall below 20. Changing 20 itself would move a command-level status that is documented separately. Moving 21 and 22 into the gap after 16 is the smaller break.

Busy keeps 100. I need to check that no other InstallResult value already uses 17 or 18, and that nothing stores these numbers, such as the journal or slot files. In the help I will add 16, put 17 and 18 beside it, and change the range to 1-18. The tests should pin the settings-folder failure to exit 17 and the pipe case to exit 18. Their messages and untouched files stay as they are.